Stored comparison records must be judged again when the user changes tolerances, the formula or the display mode. The threshold a record is compared against depends on the layout: in layout 1 it is the one stored with the formula on the instrument, and elsewhere it is the tolerance. Today each caller has to work this out separately, and the callers can disagree. One consistent rule is wanted so that verdicts and change detection stay in step.

ComparisonSettings carries both parameterThreshold and deltaEThreshold, and nothing says which one governs a verdict. Layout 1 uses the threshold stored with the formula on the instrument, and other layouts use the tolerance. The new judging code builds Tolerances for judgeComparison and also decides whether a record's settings changed. It needs that choice in both places, so I put it on the settings struct as an inline thresholdInForce(). That keeps the rule next to the fields it picks between, where it cannot drift. Writing the ternary at each call site would invite mismatches.

The header no longer uses cmath, since the NaN test moves into the judging source file. I also make the comment clearer: a Lab value that was never measured, as in an imported haze record, is NaN, and its table cell still shows 0. Tests should pin down that layout 1 picks parameterThreshold and that any other layoutIndex picks deltaEThreshold. They should also check that changing only the threshold in force re-judges a record.